The app now has an alarms tool that keeps its alarms in a file, so the model's environment needs somewhere to store alarms. The refresh-step benchmark builds that environment and has to supply a store too. It should not touch disk, so that it keeps measuring only the step.

The benchmark's environment helper currently builds BrimkitModel::Environment from a fixed clock, in-memory user defaults, a no-op power source, two nulls, an empty slot and a trailing null. The environment is gaining a slot for alarm storage, probably feeding BrimAlarmsModel, whose constructor loads from its store at once and saves whenever alarms fire. A null store there would probably be dereferenced. A real file-backed store would add disk I/O and noise to a benchmark that only cares about the refresh step.

The test fixtures get a MemoryAlarmStore with failure injection and load/save counters. I could try to share it, but the benchmark only needs a store that always succeeds. So I write a small local MemoryStore that keeps alarms in a QList and always returns success. The DelegateFixture construction changes the same way. Any other place that builds this environment probably needs the store added too, and that still needs a look.